Today every service request goes out the same way, and nothing says whether the transport may send it a second time on its own. A save-user-data submission must reach the service at most once. Fetching report categories changes nothing on the service, so a resend there is harmless and helps the request get through. Callers need to be able to say which of the two each request is.

Right now makeServiceDataTask builds every request in the same way: POST, the form Content-Type header, the protocol cache policy and the timeout. Nothing on the request tells the transport whether it may resend, so a save submission and a categories lookup get the same treatment. I am adding a resend choice to the request builder and setting the request's allowsTransportResend from it. Both makeServiceDataTask overloads take the choice, and it defaults to never. That default means any caller I leave unchanged gets the conservative behaviour. Only a request that modifies nothing may opt in.

OrbisgroveReportCategoriesAPIManager::dataTaskWithURL asks for a list, so it passes allowed, with a comment saying why. The save-user-data manager passes never explicitly so a reader sees the intent there. I still need to look at the other makeServiceDataTask callers to confirm that each one really mutates something or should keep never. A test should check that the categories task's request has allowsTransportResend set to true and the save task's request has it false.